Several things the rest of the controller needs about a screen section are worked out in scattered places, or not offered at all. There is no way to go from a grid cell back to the tile at that cell. The section's desktop offset, pixel size, display label, effective YUV mode and frame description are each recomputed by callers. The name of its map file and the check of forced tile types are also handled elsewhere. The section should answer these questions itself, with one consistent rule per wiring, so that the UI, the packet builders and map handling all agree.

Today the section only knows one direction of its geometry. `chainIndexToGrid` turns a chain position into a grid cell for each wiring, and `tileGeometry` builds on it. The rule that patterns from `FirstChainOrderPattern` on are drawn in plain chain order sits inline inside `tileGeometry`. Frame descriptions come from a free `sectionFrameInfo(section, format)` that callers pass a format into. `readMapFile` carries its own local helper for stripping a "file://" prefix. Anything that wants the tile under a given cell, a label like "3 x 2", or the section's offset on the desktop has to rebuild that logic itself, and the copies can drift.

I want the inverse as a free function next to the forward one. It switches over the eight directional wirings, using a column-serpentine helper and a row-serpentine helper that flip the place along odd lines, exactly mirroring the forward mapping. AutoWire and Custom fall back to row by row. Any other wiring returns a sentinel, `kNoChainIndex`, declared in the header as 0xFFFF. I pull the pattern rule into a small `followsPatternRule` helper so `tileGeometry` and the new cell lookup share it. The cell lookup has to reject cells outside the grid before mapping, because the serpentine arithmetic would otherwise land on another tile's chain position. After mapping it also checks the index against `tiles.size()`.

For frame information I move the computation onto the section. The format now comes from the screen's own `frameFormat()` instead of a parameter. I build the screen pointer with the `shared_ptr` constructor from the weak link, so a missing screen throws `std::bad_weak_ptr`, which the existing tests expect. The pixel size looks up the tile type with `at` before branching, so an unknown tile type throws `std::out_of_range` even for the custom wiring. For custom wiring the size comes from the map's min/max bounds. The frame stores the screen's colour space unresolved: 3 stays 3. A separate colour-space accessor resolves 3 through the section's new `colourFlag`, and returns 1 when the screen is gone. The desktop offsets add the screen origin when the screen exists and fall back to the bare offset when it doesn't.

Smaller pieces belong here too. `wiringName` returns a fixed name table with "unknown" outside 0..`Wiring::Custom`. `displayName` gives "Section N" from the index when no name is set. `describe` gives the number of positions for custom wiring, autoColumns x autoRows for auto wire, and width x height otherwise. The map file name is the data root plus "/maps/", the adapter's device name, "_", the chain index and ".map", or empty when the adapter is gone. The forced-tile-type check treats 25 as not forced. If forced, it switches the section and every differing tile, logging each at Caution. If not forced, it reports false when any tile's type differs from the section's. The file-scheme stripping moves to a shared `localFilePath` in the map files module, so the local helper and the `<cctype>` include go.

Other code must follow. The header gains the declarations plus the `vsyncOnly`, `colourFlag` and `frameSkip` fields, and includes the frame info header. `PacketSet::prepare` takes only the section now. The old section-frame header leaves the tests. Callers of `sectionFrameInfo` probably need converting; I still need to check where they are.

Tests should pin down a round trip between the forward and inverse mappings for wirings 0 through 7 on non-square grids. They should check row-by-row order for 8 and 9 and the sentinel for out-of-range wirings. The cell lookup should return nothing for cells outside the grid and follow the pattern rule. The existing frame tests should keep passing once the active format is set on the screen, including the colour space staying 3 and both throwing cases.